Some single-statement loop and if bodies across the code and its tests are still written without braces, unlike the rest of the codebase. Every such body should be braced so the style is uniform. This avoids the classic bug where a line added under an unbraced loop silently falls outside it.

In this test file two for loops still have unbraced bodies. One is the check loop in AReadAfterAChangeSeesIt, whose body compares seen[i] with rows[i].expected. The other is the loop inside the plugin-thread lambda in ATitleNotReadYetIsReadOnceOnTheMainThread, whose body is an emplace_back call that spans two lines. That multi-line statement is exactly where a reader could misjudge where the body ends. The same cleanup is going on in the cache helpers, the UTF-8 routines, the load benchmark and the track filter, so this file should follow the same rule.

I am only adding braces around the existing statements, never merging or restructuring them, so each loop runs the same statements the same number of times. No new test is needed. The existing tests passing unchanged is the check, and these two tests should still see the same reads and the three identical titles.